When the user quits a window while something is still running, for example a mail send being cut off, a message box can still pop up. The box then waits for an answer the user is no longer there to give, so quitting stalls. Once the user has confirmed quitting a window, no box from that window or its children should block. Its text should still be reported somewhere instead of being lost.

Today `show` always builds a QMessageBox with the given icon, caption, text and buttons, sets the default button when there is one, and runs it modally. During shutdown, late notices probably still arrive, and each one blocks the exit. This matters more now that the mail route raises new ones: a server that hangs up right after HELO, and a cut that carries the server's reason. I want a marker stored on the top-level window, set through a new `quitting(QWidget*)` call, and checked in `show` through `parent->window()`, so boxes from child widgets are covered too. A dynamic property is enough here. It needs no new member and no global flag, and it keeps the effect limited to the window being closed.

When the marker is set, `show` writes the application title, ": " and the text to stderr, then flushes. It returns the default button if one was given. Otherwise it returns No when No is among the buttons, and Ok when it is not, which is the Esc answer the header describes. A null parent never counts as quitting. The callers that confirm a quit still have to call `quitting`, probably in the close handlers. A test should pin down that no box appears once the marker is set, and that the default answer and the No fallback are returned.